A year file's write-ahead log is flushed to disk when the writer is asked to vouch for it. The flush does not cover the folder the log sits in. When SQLite creates the log, either for the first time or again after the last close merged and deleted the old one, the new name may never reach disk, so a crash could lose rows that were reported as flushed. The log flush should make a newly created log's folder entry durable before anything depends on it. A failure there should count as the log being refused, with the folder path and the error in the message.

Today the connection's log flush calls the injected datasync hook on the year's log. The existing test for this checks three things: a failed sync makes `flush_log` return false with a reason, the refusal sticks for that year even when later syncs would succeed, and another year's flush still works. None of that touches the folder. A datasync of the log makes its contents durable, but not the directory entry that names it. A log that SQLite has just created, or re-created under the same name after a close merged and deleted the previous one, is a new entry in the folder. Until the folder is flushed, a crash can leave no log at all, whatever the log's own sync reported.

I want the folder flushed once for each log the writer takes up, and not on every flush. Flushing it on every call would cost a directory sync each time and add nothing once the entry is durable. Flushing it only when the connection opens is not enough, because the log is re-created by SQLite after a close, with no open on our side to hook into. So the flush has to notice that the log it now covers is a different file from the one it covered last time, probably by its identity on disk. The first flush after that change also syncs the folder. The log deleted at close seems to be held until a flush covers it. The first flush after re-creation then makes two log syncs, one for the old file and one for the new, plus one folder sync.

A failure of the folder sync must behave like a failure of the log's own sync. `flush_log` returns false, and the reason names the folder path and carries the system error text. The refusal also sticks: later rows and later flushes of that year stay refused, and the folder is not tried again.

The probe needs to report on folder syncs and to fail one chosen path. So it counts folder calls separately from log calls and can be told to fail a given path. Its existing failure counter takes a clearer name, and the earlier test follows that rename.

The new test pins down these cases. A first log gives one log call and one folder call, and a second flush adds no folder call. After close, the log is gone, and the next insert brings it back. The next flush gives two log calls and one folder call, and the flush after that adds no folder call. Then, after a further close and re-creation, a failed folder sync refuses the flush with the path and "Input/output error" in the message. A later flush stays refused without another folder call.